When an overlay (71) pairs two tables whose UNITS differ and neither has a nameless variable, phase 2 answers 0 but writes nothing, and phase 1 is then left to name a new variable the overlay does not need. For such a pair, phase 2 should write the overlay at once, as a link (61) is written. A pair that cannot be overlaid should fail in phase 2 and leave nothing for phase 1 to name.

Today phase 2 of `tabsel_link` reads the match table and handles the link apart: it combines and writes at once. For the overlay it always sets `d.matched`, keeps `classify_table_pair`'s answer in `d.pair_class`, and answers `ops_overlay_needs_names` for `pair_same_units` or `pair_both_nameless`, else `ops_ok` with nothing written. So a pair of different UNITS, which needs no names, waits for a phase 1 that should not be needed. A pair that cannot be overlaid, such as one where only one table has a nameless variable, also answers 0, and its error only shows up in phase 1.

I'll check the pair only for the overlay. The two kinds that need names set `d.matched` and answer 92. Every other pair, and the link, goes through one `filecalc_combine(ctx.op, d.calc, a.option, {}, {})` call and then `write_tabsel_result`. A different-UNITS pair then stacks on a nameless new variable whose values are the two UNITS. An overlay that cannot be made fails there, probably with `ops_no_memory`, and because `d.matched` stays false, a later phase 1 answers `ops_no_state`. `d.pair_class` has no use left, so I'll drop the field, after checking that nothing else reads it. The doc comment needs the same update. Tests should pin the written stacked result with empty UNITS, the `ops_no_memory` from phase 2, and `ops_no_state` from phase 1 afterwards.